The C API test program does not run on Windows. It uses POSIX-only calls such as mkstemp and unistd.h, paths under /tmp, and tmpfile(). On Windows, tmpfile() writes to the root of drive C:, which only administrators may write to. The test should build and pass on Windows as well as POSIX, with no elevated rights. It also should check that a path whose bytes are not valid UTF-8 is rejected as not found, because the interface now says every path it takes is UTF-8, on Windows too.

Today TempFile makes its scratch file with mkstemp under /tmp, writes the bytes with write() on the descriptor, and closes it with close(). Write and close come from unistd.h, which Windows lacks, and Windows has no mkstemp either. CheckProgramRead captures PrintTranscript output through tmpfile() into a fixed buffer of sizeof kTranscript + 1 bytes. In the BadInputs table, the directory case hard-codes "/tmp". Each of these ties the test to POSIX, and the tmpfile() call fails on Windows for ordinary users, because the file goes to the root of C:.

I want one place that opens a new read-write temporary file and reports its path, so both uses go through it. On POSIX I keep mkstemp and wrap the descriptor with fdopen in "w+b" mode, which removes the need for write and close. On Windows there is no mkstemp. Instead I build a name in the current folder from _getpid() and a static counter, then fopen it "w+b". The pid keeps parallel test processes apart, and the counter keeps files within one process apart. The path buffer is 64 bytes, and both name forms fit. A failure still calls perror and exits with 2, as today. TempFile then just fwrites the bytes and fcloses, checking both results.

For the transcript I could keep tmpfile() on POSIX only, but then Windows would still need a separate path. It is cleaner to reuse the same helper. I make a small function that prints the transcript into a named scratch file and measures it with ftell. It allocates that many bytes plus one, rewinds, and reads back with a NUL terminator. It then closes and removes the file and returns the text, which the caller frees. This also drops the fixed-size buffer, so a transcript longer than expected is compared in full rather than cut short. Binary mode matters here: on Windows, text mode would turn line ends into CRLF and break the exact comparison with kTranscript.

The directory case becomes ".", which exists and is a directory on every system, and should still give PFX_ERROR_IS_DIRECTORY. I also add a case for a path holding a 0xff byte, "bad-\xff.drl", expecting PFX_ERROR_NOT_FOUND. On Windows, bytes that are not UTF-8 cannot name any file, so the library should report not found. It must not fall back to the ANSI code page. On POSIX the file simply does not exist, so the expectation holds on both systems. The header comment for pfx_read_file gets a note that paths are UTF-8, matching the C++ reader's comment.

Other files move off tmpfile() the same way. Hosts that throw messages away open the null device, "NUL" or "/dev/null". The message-capture helper uses a native scratch-file opener. The side-file tests use a temp-folder helper and a native path-splitting rule with Windows cases. Since unistd.h is only needed on POSIX, I guard it with _WIN32 and include process.h for _getpid on Windows.

One edge case: the Windows scratch files land in the current folder, so every one must be removed. TempFile's callers already go through Discard, and the transcript helper calls remove itself. Creating a file with fopen "w+b" would overwrite an existing file of the same name. That is acceptable because the pid and counter make collisions unlikely within a run. The tests should pin the exact transcript bytes, the directory error for ".", and not-found for a non-UTF-8 path.